The map window's texts can be cut off. The general Find prompt for picking a name, the message a region shows in test mode when it asks nothing, and the region names in the chooser must all fit whole at the window's size.

The test that checks every country name fits already covers the Find panel's "Wybierz państwo…" prompt. It does not cover the wording "Wybierz nazwę z listy, a wskaźnik myszy ją wskaże", which the Find panel probably shows for lists that are not countries. It also skips the message regions past kWorldRegionCount give in test mode, and the region chooser itself. I want all of these pinned so a longer translation or a narrower layout fails loudly. That message probably only appears in test mode, so the test first checks testButton, then runs expectFits on NothingAskedHere(c) against effectivenessLabel for regions kWorldRegionCount+1 through kContinentCount.

For the chooser, I measure each ContinentName with continentList's font metrics. Every region must fit the dropped-down view's width minus 24, which leaves room for the frame and scroll bar. Only world regions must also fit the closed combo's width minus 24. The other region names are probably longer, and the closed box does not need to grow for them.